The pop-up check programs each build the same clicking helpers at the top of main: a click at a screen point through the X server pointer, a click on the memo's drop button, a click on the combo box's arrow, and a test for whether the memo's pop-up is both dropped down and actually exposed on screen. The copies have to be kept in step by hand, and a fix to the click points or to the shown-test in one program easily misses the others. I want one shared definition that every check uses, with no change in what the checks do.

Today main in this check declares four lambdas before building its script. clickAt moves the XServerPointer to a point, presses and releases. clickArrow clicks the memo at its width minus 8 and half its height, where the drop button sits at the right edge. clickCombo clicks the combo at its width minus 8 and 10 down. popupShown returns true only when memo->DroppedDown() holds and NativeWindowExposed reports the drop-down form as exposed. The sibling check that sizes the pop-up by its grip declares the same four, with the same click points and the same condition. Both checks already get the memo and combo from PopupCheckControls, so that object is the natural home for the helpers.

The clean move is to give PopupCheckControls the pointer when it is built and make clickAt, clickArrow, clickCombo and popupShown its members. I prefer this over a free helper that takes the pointer and the widget on every call, because the controls object already knows the memo and combo, so the call sites stay as short as the lambdas they replace. I also prefer it over keeping the lambdas local and only sharing the point arithmetic, which would still leave the pointer sequence and the exposure check copied. Each check already holds controls as a const local, so the new members have to be callable on a const object. The pointer is changed by moving and pressing, so the controls should keep a reference or pointer to it rather than a const copy.

Some helpers should stay local. The desktop point at 1000, 80 belongs to this check and stays in main. The sizing check's clickForm, which clicks the form at 200, 250, is used by that check alone, so it can stay local and just route through controls.clickAt. The fixed points this check passes in, the title bar point from NativeTitleBarPoint and the spot at 800, 560 in the other program, also stay at their call sites.

Lifetimes are fine here. The script's lambdas capture controls by reference, and controls lives in main until check.run returns, just like the pointer and the widgets it refers to. Inside dropped, the repeated step still checks controls.popupShown() both for its wait, 300 ms when shown and 600 otherwise, and for whether to press, and it still reopens with clickArrow only when the memo is not dropped down. The combo steps keep clicking the arrow until combo->DroppedDown() holds before pressing. The new calls must keep exactly the same points and condition, or these steps will drift.

Both checks construct PopupCheckControls, and both have to pass the pointer now. Any other program that builds it must be updated too, so I need to search the project for every place it is constructed. The helper header probably needs the includes for XServerPointer, NativeScreenPoint and NativeWindowExposed if it does not already have them. Separately, the popup manager's Hide handling is being tightened so it reacts only while pop-ups are open and settles activation only when the hidden window is an open pop-up. That goes along with this work but does not affect how the checks click.

For testing, the checks are the test. Both programs should run the same steps as before: the first click on the drop button opens the pop-up, presses on the desktop, the title bar and the other program close it, and the combo list closes the same way. They should finish inside the 40000 ms limit with no new faults.